The receipt layout form keeps its own private helpers for the texts printed beside the item table: one builds the plain, unstyled table font for the customer, date, invoice and totals lines, and one right-aligns a text so it ends 10 mm from the page's right edge. Other documents in the same layout family, such as the delivery note that is getting its own defaults, need exactly the same font rule and right alignment. Without a shared version each form would copy them. The receipt must print exactly where it prints today.

Today the receipt form has two free helpers in its anonymous namespace. `lineFont` copies the table element's font and clears italic, underline and strike-out, setting bold as asked. `textEndingAt` measures the text on the canvas, truncates the width to whole millimetres and writes it from `pageWidth - 40 + (30 - width)`. `drawHeaderLines` uses both for the customer, date and invoice lines. `refreshClick` uses them for the totals block, switching the font to bold for the labels and amounts and back to plain for the quantity and payment lines. Each caller also sets the point size itself, and `drawHeaderLines` sets the colour as well.

None of this is specific to the receipt. The text beside the table is a property of the whole document layout family, and sibling forms such as the delivery note will want the same font and the same right edge. So I am moving the behaviour into `DocumentLayoutForm` as protected members. `setTableTextFont(bold, points)` sets the cleared-style font, the size and the table font's colour in one call. `textEndingAtWholeMm(right, y, text)` writes the text ending at an explicit right coordinate. I am also adding an untruncated `textEndingAt` next to it, because a sibling may want the exact width, and the header comment should say that the whole-millimetre version can end the text up to 1 mm further right. I considered keeping the old signature that took the page width. Passing an explicit right edge is cleaner, and the 10 mm margin becomes a named constant, `rightMarginMm`, in the receipt file instead of the opaque `- 40 + (30 - w)`.

The arithmetic has to match exactly. The old position is W − 40 + 30 − trunc(w), which is W − 10 − trunc(w). The new one is (W − rightMarginMm) − trunc(w) with a margin of 10, so it is the same. The truncation has to stay, because existing receipt expectations were built on whole-millimetre widths, which is why the receipt calls the `WholeMm` variant. The label column (`W - 40` or `W - 50`) and the 5 mm line step stay as they are.

One subtle difference: the totals block in `refreshClick` never set the font colour before. It relied on whatever colour was already on the canvas. With `setTableTextFont` it now explicitly sets the table font's colour. That colour was probably already in place from `drawHeaderLines`, but I should confirm that nothing between the header and the totals changes the canvas colour. If something does, the totals' colour changes, and that would be a visible difference. The font itself is still taken from the table element slot. The base reads `fonts[tableElement]` rather than going through `elementFont`, and I need to check that the two return the same slot.

The dropped `tableFontNow` local and the `lineFont` calls go away with the helpers, and `std::trunc` is still needed in the receipt file for `y0`. On the test side, the `EXPECT_TEXT_AT` macro currently lives in the A4 receipt test. It should move into the shared layout test header, qualified as `layoutTest::textOp`, so tests for other forms in the family can assert text positions the same way.

The tests should pin down that the date, invoice and both total amounts still start at W − 10 − trunc(width), and that the labels and customer line are unchanged. The totals labels should be bold and the quantity line plain. It is also worth checking that the totals text carries the table font's colour. A small base-class test could confirm that `textEndingAtWholeMm` and `textEndingAt` differ only by the truncated fraction.